Today the session always uploads the RAM flasher stub when the chip has one, even where our stub cannot do the job. It only drives the UART and USB-Serial/JTAG consoles, so it fails over a USB-OTG console. It also cannot drive octal flash or flash larger than 16 MiB, such as an ESP32-S3 with a 32 MiB or octal part. In those cases the work should stay with the ROM loader. The session should print a one-line warning saying why, and other code should be able to ask whether and why the stub was skipped.

Right now `start_stub` prints "Uploading stub..." before doing anything. It picks the console word from `usb_jtag_console_`. Inside `completed_tolerating` it sends the empty FLASH_BEGIN when `attach_with_flash_begin` is set, then calls `esptool::start_stub`. Nothing checks whether the stub can serve this board. Over USB-OTG the stub has no console it can talk on. On an S3 whose eFuse marks the flash as octal, or whose flash reports a capacity above 16 MiB, the stub's 3-byte addressing and quad-only driver are wrong. The ROM loader handles all of these, so the right move is to skip the stub, not to fail after starting it.

I'm adding two checks. The USB-OTG check costs nothing and goes first, before any traffic. The flash check needs the eFuse word and the JEDEC id, so it runs inside the tolerated block and talks to the ROM loader. I'm putting the decision in a separate `flash_beyond_stub` that takes the chip, a register reader and a JEDEC reader. That keeps it testable without a session. Chips opt in through per-chip fields (octal eFuse address/bit, `stub_needs_3_byte_addresses`), so the ESP32 and S2 are unaffected. The ESP32 already has its own large-flash warning. For chips whose ROM must attach before the stub, I'm turning the attach branch of `attach_flash` into `attach_through_rom(bool)`. That path then covers SPI_ATTACH with the eFuse pins as well as the ESP8266-style empty FLASH_BEGIN, and both callers share one code path. I'm gating that early attach on a dedicated `rom_attaches_for_stub` rather than on `attach_with_flash_begin`, which stays, because "the stub needs the ROM to attach" is a different fact from "this chip has no SPI_ATTACH". The eFuse pad message stays silent during stub start so the log keeps esptool's order. I still need to confirm that the JEDEC read works on chips that don't get this early attach.

Ordering of output matters. "Uploading stub..." should appear only when we really upload. But if the attach or id read throws before that point, the existing failure line still needs its preceding "Uploading stub...". So I track `announced` and print it afterwards if it never went out. If the block completed and reported unfit, nothing was uploaded and the ROM loader is still listening. In that case I just call `skip_stub` and return, with no port reopen or resync. `skip_stub` prints "WARNING: Not starting the RAM flasher: <reason>; continuing with the ROM loader." and stores the reason in `stub_skipped_`. I reset that field at the top of `start_stub` so a later resync doesn't keep a stale reason.

Other pieces change along with this. The header exposes `stub_skipped()` and declares the two new members. `configure_flash_size` should print esptool's keep-size warning only on the ROM loader. It should add the "larger than 16MB" stub warning only when a stub is actually running. The flasher and board tests need new expectations, since S2/S3 reads over USB-OTG now stay on the ROM, which cannot read flash.

The unit test for `flash_beyond_stub` should pin down several cases. The S3 octal flag is bit 9 of the word at 0x6000703C, and other bits of that word must not trigger it. A capacity byte of 0x19 and the 0x39 encoding count as larger than 16 MiB. 0x30 does not count, and neither does an all-ones id from flash that didn't answer. ESP32 and S2 never report unfit. The reason strings should match exactly, with the id in lowercase hex.